Converting a legacy Jet catalogue hangs or runs without end when the named source is a FIFO, a device, or an enormous file, rather than a plain file. It should refuse such a source with a clear message. A leftover part file from an interrupted run should also not get in the way of writing the new catalogue.

Today convertCatalogue only checks that the target does not exist yet and then calls catalogue::isJetFile on the source. That opens and reads the file, so a FIFO blocks the caller and a character device feeds it bytes forever. I want the new shared checkRegularFile test to run first and have its message returned unchanged. The same test goes into the reader, the import path and the database open calls, so every source a user names gets the same check. isJetFile will also reject non-regular files. I still put the explicit call in convertCatalogue because that returns the real reason, not the vague "is not a legacy Jet database".

writeCatalogue writes to partPath(target). A stale part left by a crash could clash with the create step, so I call sweepParts(target) before I compute the part path, as the other writers do. Tests should cover three cases. A FIFO as jetFile must return promptly with an error. A source over the size limit must be refused. A leftover part beside the target must not stop the conversion.